The chapter screen has a private helper that attaches a child window with activation and gives back a typed pointer, or null if the parent refused it. Other scenes need the same thing. Make it shared so they do not each write their own copy.

Today the chapter screen window's source file keeps AddToCard in an anonymous namespace. It takes ownership of a unique_ptr<T> and remembers the raw pointer. It then converts the pointer to unique_ptr<TWindow> and calls AddChild with activation set to true. It returns the raw pointer only when AddChild succeeds. On failure the child is gone, so the caller must not keep the old pointer, and the location text placement already falls back to an empty TRect when it gets null. I am moving this template unchanged into the scene helpers header as scene::AttachChild, next to the other shared conversions. I keep the null-on-refusal contract and state it in the comment.

The header now needs <memory> and windows/window.h, because the template calls TWindow::AddChild. I should check that including the window header from the scene helpers does not create an include cycle. The three call sites in TChapterScreenWindow::PostCreate switch to the new name, and the local copy goes away. A test should pin two cases: a child the parent accepts is returned with its pointer intact, and one it refuses comes back as null.